The highlighter keeps its own hand-written list of free-notification handlers. It does a linear duplicate check when a handler registers, and it runs a pop-and-call loop in the destructor that has to cope with handlers removing themselves while being called. This duplicates logic that should live in one shared place. The highlighter should use the common free-notification mechanism instead, with the same behaviour as before.

Right now TCodeCustomHighlighter stores handlers in a TMethodList<void(TObject*)> FFreeNotifies. FreeNotification scans that list so no handler is added twice, and RemoveFreeNotification removes a handler. The destructor repeatedly takes the last handler, removes it, then calls it with this. That order means a handler that removes itself, or adds or removes others, never invalidates an index we still hold. It all works, but it is a hand copy of what a shared free notifier should do. Each copy risks getting the re-entrancy or the duplicate check subtly different. So I'm switching the member to TCodeFreeNotifier FFreeNotifier{this} and forwarding Add, Remove and Fire to it.

The important constraint is ordering. Fire must still run before the attributes are popped, because holders may touch attributes while they drop their reference, and the comment should say so. I'm relying on TCodeFreeNotifier to do duplicate suppression on Add and to survive handlers that mutate the list during Fire; I need to check that it really does both. Tests should pin three things: a handler registered twice is called once, a removed handler is not called, and a handler that removes itself during destruction causes no crash or skipped calls.